Badges with an outline should paint exactly as if their rounded back, outline and label were drawn directly. Today the test covers only one narrow label with a green outline. It should also cover wider labels and outlines in other, partly transparent colours, so any drift in badge rendering gets caught.

In `drawBadge`, when `placesWholePixels(painter)` holds and the ratio is a whole number, the back comes from `s_backs`, a cache of pictures keyed by size, back colour and ratio. Otherwise the back is filled with `badgeOutline(rect)`. Either way, when `badge.border` is set the outline is stroked in place with a 1-pixel pen in `foreColor`. The code invites caching the outline as well, by adding the fore colour to `BackKey`. That would break the match: a picture of the antialiased stroke laid over the back blends some edge pixels differently from a stroke drawn onto the back. So I keep stroking in place and add a comment saying why, so nobody moves the stroke into the cache later. I also rewrap the long `cached(...)` call.

The test `badgesPaintTheirRoundedBackWhereTheyStand` needs to pin this down with more variety. Each case should carry its own label and fore colour. One case should be a wider gold badge at a new offset. Another should have a translucent gold outline over a translucent green back, since that is where blending differences would show. The reference drawing must use the case's fore colour for both the outline pen and the text.